The main window's focus test only checks that each Tab stop changes a few pixels (more than 4) between focused and unfocused. A focus cue that covers or blacks out a control still passes. The test should demand a focus cue that shows against the control's own normal look, with that look still visible, so broken glows get caught.

Right now EveryTabStopShowsItsFocus in the main window test compares each player_test::TabStop's changedPixels against 4. That only proves something changed. A glow window whose see-through middle shows as black on a display that cannot blend would change plenty of pixels and still pass, even though it hides the button, slider or field it is meant to mark. The settings dialog's identical test has the same blind spot, so both should move to one shared check, player_test::ShowsItsFocusOnItsOwnLook(stop). It judges the focused capture against the control's normal look, read before the focus arrived, and asks that the cue appears while what that look shows is still there.

The helper probably needs the TabStop to carry the pre-focus capture, and that still needs a look. The loop that confirms sBitBtn2, sBitBtn3 and sTrackBar1 are reached does not change, and the comment gets rewritten to state the stricter rule.